In the Downloads screen, when I open a song's info editor, pick a new cover image and save, the row in the list does not pick up the new cover. It keeps showing what it had before, a placeholder or the old picture, even though the library reloads after the edit. The edited cover should appear on that row straight away, without leaving the screen or restarting. Otherwise it looks as if the edit failed, and people pick the image again or assume covers can't be changed for local files.

My best guess at the cause: when the library reloads after a save, the screen reuses the existing LocalSongTile for that row and leaves its Artwork widget alone, because from the row's point of view it is still the same song. RecyclingList probably keys rows by song identity, and the artwork probably only loads when a tile is first bound or when the song changes. An edit that only rewrites the embedded cover keeps the id and path, so nothing tells the Artwork to fetch again. I still need to check where the tile decides to reload its picture and whether it compares anything that changes when the cover changes.

I don't want to force every row to rebuild on each reload, which would bring back flicker and lose the recycling. The narrower fix is to invalidate the edited song's cached cover, or to let the tile see that its cover changed, so only that row reloads. An edge case is a song that starts with no cover: its Artwork sits in the placeholder state, and that state has to move to picture, not only an old picture being swapped for a new one. The save also goes through the SongInfoEditor overlay, and the new cover must reach the row after the overlay closes and the reload finishes, not before.

The test should copy what a user does. Put one plain mp3 with no cover in the music folder and open the screen. Wait until the row's artwork reports Artwork::Shown::placeholder, then grab an image of the row. Answer the image picker with a solid red PNG, choose "edit" on the row, pick the image in the editor, click Save and wait for the overlay to close. Then assert that the artwork reaches Shown::picture, and that the pixel at the artwork's centre, scaled by devicePixelRatio, is red and differs from the earlier grab. That checks both the state and what is actually painted.